The end-to-end DevTools identity tests no longer match how the launcher behaves, and one of them does not test what it claims. A listener that is meant to belong to another user still appears as the user that started it. A launcher run with --once now keeps serving the game locally until it is interrupted, so the test that waits for it to exit blocks. The message for an unreadable running executable is now worded differently. The tests should check these current behaviours and keep checking that a foreign user's browser is rejected.

In ForeignListener::serve, the child opens its socket first and only then drops to TEST_UID with setgroups, setresgid and setresuid before bind and listen. A socket belongs to the user that creates it, not to whoever later binds it. So the listener meant to look foreign is probably reported as the parent's user, and the identity check could pass or fail for the wrong reason. I will create the socket only after the user switch succeeds, inside the same chain of conditions, so any failing step leaves ok at 0. I start fd at -1 so the existing cleanup still sees an invalid descriptor when an earlier step fails. Everything in the child stays a plain system call, since it was forked from a process with threads.

With its local server, a --once run no longer exits after injecting. run_binary waits for the process to exit, so ABrowserOfTheSameUserLeftOpenIsUsedAndInjected would hang. I will start the launcher as a LauncherProcess and check injected() while it is still running. I then wait up to 10 for "PalVorn running" on stdout, send SIGINT, and wait up to 10 for it to exit. The test still expects exit status 0, which pins down that an interrupt is a clean exit for this run. If the launcher never prints the running line, the failure message carries err_so_far().

executable_path now returns an empty path instead of throwing, and executable_path_source names where the path was read from. The wording that reaches users probably comes from the caller, and I still need to check where that text is built. The new expected message is "Could not find the running executable: /proc/self/exe cannot be read." It no longer includes the system error text, so the test checks only the stable part and exit status 1.